The reading window currently plays each card through the Qt Multimedia media player. Playback should go through a stream device that can open the output ahead of time and preload the next card, so the automatic reading keeps its schedule. The menu test that ends the program with every window open must check the device the window actually gets.

The hub's soundFactory now builds a SinkSoundDevice instead of a MediaSoundDevice. In endWithEveryWindowOpen, the test starts a reading by clicking Command1, fires Timer1_Timer, then casts reading->MMControl1 to MediaSoundDevice and checks isPlaying. Once the factory changes, that qobject_cast returns null and QVERIFY(device) fails. The test has to cast to SinkSoundDevice and include its header in place of the media one. What the test pins down stays the same: a real reading is playing when the program is ended with every window open, and ending still works.

I could loosen the check to the SoundDevice base, but isPlaying belongs to the concrete classes, as the helper functions in the sound device tests show. So the cast follows the production type instead. While in the file I also add the SPDX header that the other files are getting. The test probably still needs the null sink environment to play anything at all.